Every screen view model that QML hands an AppContext (settings, welcome flow, transcript sheet, and others) carries its own copy of the same context plumbing: a guarded pointer, a context property with its change signal, and a setter that skips a repeat assignment, disconnects from the old engine, connects to the new one and then re-reads state. The copies have begun to drift. Settings re-reads after emitting, welcome does its work inside the setter, and transcript refreshes last. I want that lifecycle written once and shared, so each view model only states what it listens to and what it reloads.

Today SettingsViewModel::setContext does the whole job by hand. It returns early when the same context comes back. It disconnects every engine connection aimed at this object from the old context, stores the new one in a QPointer, and connects TavrineEngine::settingsChanged to readSettings. It seeds the server field from the engine's serverURL, emits contextChanged, and finally calls readSettings, which it also calls when the context is cleared. WelcomeModel and TranscriptViewModel have near-identical setters with small differences in order. Only the middle part differs from class to class: which engine signals to connect, and what to seed or reload.

A shared base is the better fix, and the header is already being pointed at it. SettingsViewModel derives from tavrine::ContextViewModel, inherits its constructor, and drops its own context property, signal, setter and m_context. The base would own the pointer, the Q_PROPERTY, the equality check, the disconnect and the contextChanged emission. It offers two private virtual hooks. connectContext(AppContext &) runs only when a real context arrives. refresh() runs on every change, including a change to null. I considered keeping per-class setters and factoring only the disconnect into a helper, but that still leaves the property and signal duplicated in every header and the ordering still up to each author.

For settings, connectContext connects settingsChanged and seeds the server text from context.engine(). It takes a reference, so no null check is needed there. refresh is the inline readSettings. That maps the current behaviour over, as long as the base calls connectContext before refresh: the old code connected and seeded before it re-read. I still need to check the order in the base, and whether it emits contextChanged before or after the hooks; the old settings code emitted before readSettings. Seeding the server text only on connect is deliberate. A cleared context should not wipe what the user typed, and the comment says the field is otherwise changed only by "Voltar ao padrão".

Every other use of m_context becomes context(): pickerStartFolder, openFolderPicker, chooseFolder, setLaunchAtLogin, copyDiagnostics, saveServer, resetServer and readSettings. The null guards stay, because QML can still leave the context unset, and because context() probably still comes from a QPointer that nulls itself when the AppContext goes away. The disconnect also stays, now in the base: a new context must not leave this object listening to the previous engine. WelcomeModel maps the same way, with its firstStep and refreshModelContent inside connectContext. TranscriptViewModel moves its updateTitle and startLoading into refresh. The remaining screen view models probably need the same treatment, and their QML bindings to a property named context should keep working unchanged.

There are edge cases. With the same context set twice, nothing should be emitted or reconnected. Going to null must disconnect, emit, and refresh. For settings that means readSettings falls back to a default EngineSettings, and folderText returns to "Nenhuma pasta escolhida". Setting the same pointer that connectContext already used must not double-connect, since the equality check comes first.

Tests should pin down several things. After switching contexts, a settingsChanged from the old engine no longer reaches readSettings. contextChanged fires exactly once per real change. The server text is seeded on connect but left alone on a clear. Folder text and launch-at-login reflect the engine right after assignment. The welcome step and the transcript title should get matching checks, so all three view models are shown to go through the same lifecycle.